Escaping text for HTML output always builds and returns a fresh string. A writer that is assembling one large output buffer has to escape each piece into a temporary and then copy it over, which costs an allocation and a copy per text run on large documents. The encoding check also lowercases the encoding name into a new string on every call. I want to be able to escape text straight onto the end of an existing string, with exactly the same output as the returning form. Every current caller and every current result must stay unchanged.

Today `stringByEscapingSpecialCharactersInString` reserves a local `std::u16string`, walks the text, and returns it. Any caller that is building a bigger output has to append that result to its own buffer. So every text node costs an extra allocation and a copy. Inside the loop, `mustActOn` handles ASCII with a chain of comparisons plus `VornickIsControlCharacterWrittenAsReference`. NUL goes into the non-ASCII branch alongside everything from 0x80 up. Separately, `isUnicodeEncoding` calls `asciiLowercase` and so allocates a lowered copy of the encoding name each time it is asked.

I'll move the body into a member that takes the output string by reference and only appends to it. The existing function becomes a thin wrapper that reserves the same `text.size() + text.size() / 8`, calls the appender, and returns. That way there is one code path and the two forms cannot drift apart. An early return on empty text now simply leaves `out` untouched, which is the right behaviour for appending. The appender itself does not reserve, because the caller knows its own buffer better. The header needs the new declaration, and the writer side probably wants to call it in place of concatenating results. That call site still needs a look.

While I'm in the hot loop, I'll make ASCII a single table lookup. The table is built at compile time from `&`, `<`, `>` and `VornickIsControlCharacterWrittenAsReference`. That requires the helper to be usable in a constant expression, which I have to confirm. NUL is the subtle case. In the old branch it was acted on whenever `!native || checkEncodability`. Otherwise it fell through to `c == 0xA0`, `u_charType` and the control-character test. For NUL the first two of those are false, so only the control test matters, and the table already covers it. I'll carry the first condition over as a precomputed `nulActedOn` flag. The surrogate and `0xFDD0` tests never match 0. The named-reference check through `m_firstCharacters` stays where it was for ASCII. `named` is false whenever `native` is set, so NUL gains nothing from that either. The non-ASCII path keeps its logic unchanged.

For `isUnicodeEncoding`, I'll compare case-insensitively in place with `equalsIgnoringASCIICase`. Prefixes get a length guard before taking `substr`, so a short name like "ut" can't overrun. An empty encoding still counts as Unicode, and "unicode" and "gb18030" still match whole names only.

I considered keeping only the returning form and letting the writer `+=` the result. That is exactly the copy I want to avoid. A callback-style sink would also work, but it is heavier than this problem needs.

Tests should pin the following. Appending after existing content leaves that prefix intact and adds exactly what the string form returns. Empty text adds nothing. NUL becomes `&#xFFFD;` when not native and when native into an encoding that can't hold everything, such as ISO-8859-1. NUL stays raw when native into UTF-8. Other controls like 0x01 and 0x7F are always references, while tab passes through. Mixed- and upper-case names like "Utf-16LE" and "GB18030" are still recognised as Unicode. With the named option, ASCII punctuation such as commas and parentheses comes out as itself.